In the file-export form, a long destination path in the "Caminho onde será criado o arquivo" field stretches the whole form wider. A deep folder can push it past a 1280x800 screen. The path should fit the form's width and still be readable in full when needed.

Right now TXT_CAM in GLB_GERA_ARQ::montaAba0 is a plain disabled QLabel in row 8, column 1 of the grid. A QLabel's size hint follows its whole text, so the grid column and then the form grow to the width of whatever path is set. I want to use the elided label widget that the other export form is switching to for LBL_CAMINHO. It takes the object name and parent in its constructor, so I can drop the separate setObjectName call. It cuts the text to fit the available width and keeps the full path on its tool tip. The alternatives are a fixed width, which wastes space or still cuts text badly, or word wrap, which does nothing for a path without spaces. Both are worse.

I pass no elide mode here, as for LBL_CAMINHO, where the other labels there ask for Qt::ElideRight. That probably means the widget's default suits paths. The label stays disabled as before. The screen test should set a very long path and check two things: the form still fits 1280x800, maximised or not, and the shortened label carries the whole path as its tool tip.